A UDP reader today cannot tell two kinds of loss apart. When a datagram is longer than the read buffer, it arrives cut short and looks like a complete, shorter datagram. When the socket's receive buffer fills, the kernel drops datagrams and no one is told. Readers should be able to tell that a datagram was cut, so it is never taken at its truncated size. They should also be able to learn how many datagrams the kernel dropped, so the losses can be reported rather than go by unnoticed.

Right now net_udp_receive calls recvfrom with MSG_DONTWAIT into a buffer of `size` bytes and hands back the byte count and the sender. If the datagram was longer than the buffer, recvfrom returns only the bytes it copied, so the caller sees a whole-looking shorter datagram. Nothing reports the drops the kernel makes when the socket buffer is full.

I want to move to recvmsg with MSG_TRUNC, because then n is the datagram's full length. I keep two values: `size`, the bytes actually in the buffer (the smaller of length and buffer size), and `length`, the length as sent. A Cut() check means length > size. I ask for a control buffer sized for a uint32_t and walk the cmsgs for SOL_SOCKET/SO_RXQ_OVFL to read the drop count. The kernel only sends that count once a separate setsockopt has turned it on, so that gets its own function. Drops that happen after the last datagram read never ride along on a later one, so I also add a query through SO_MEMINFO that returns -1 when the system doesn't answer. The two output parameters turn into one struct, so the signature changes, and every caller has to move to it. The reader loop and the API's UDP reader are two that I know of. The empty-datagram versus shutdown rule stays as it is: only a datagram carries a sender, and I check msg_namelen the same way. NetError now names "recvmsg".

Tests should cover four things. An oversized datagram reports length > size and the buffer holds its head. A zero-byte datagram is still kDatagram. drops stays 0 unless counting was enabled. net_udp_drops returns a non-negative count on Linux.